The wet-bulb and specific-volume reference-line tables are only filled in as a side effect of drawing the chart. The property read-outs depend on those tables, so anything that wants dew point, wet bulb or specific volume has to render the chart first. Tests currently do this through a recording surface. The core should be able to lay down these tables on its own from the graph bounds. Drawing should then only read them, so the chart state can be built and checked without any surface.

Today Plot_WetBulb walks the 5 F dry-bulb grid and writes each line's top into WBX1/WBY1 as it draws. The top is the saturation height clipped at sngMaxYValue. For lines 1..11 it then calls WetBulbData or WetBulbData2, depending on endsOnBottom. Those helpers compute the far end and store WBX2/WBY2 and WBValue while drawing. One ends at the right edge, with the y of the ratio clipped at the top. The other ends at the x of the temperature on the bottom edge. Plot_SPVol probably fills the SpVol arrays the same way. The geometry lives inside the painting code, so ChartState has to be mutable during drawing, and the property tests have to draw to a RecordingSurface just to get the data.

I'm moving that arithmetic into one core routine, fillLineTables. It works from clsGraph alone and uses the same steps: 85/17 degrees, the x span divided by 17, T starting at 35. It fills rows 1..18 for the tops, stops at 11 for the ends and values, and copies the five specific-volume rows from specificVolumeLines(). Labels go through LeadingNumber and ToSingle as before. I'm not adding a lazy fill on first draw, because the core should own the data and the drawing should be a pure consumer. That is why Plot_WetBulb and WetBulbData now take const ChartState. WetBulbData2 goes away, since the stored end already encodes which edge the line meets. The SpVol plotting and its callers still need checking to confirm they read the tables and no longer write them. The start-up path also needs a look to be sure fillLineTables runs before any drawing or property lookup.

Tests should build the state with setGraphBounds plus fillLineTables and no surface. They should pin the tops against an independent satY clipped at 12. They should check bottom-ending lines at xOf(E), y 2, and right-ending lines at x 12 with a clipped y. The parsed label values should be checked too. The drawn lines should still match the table values.